On a slow serial line, such as 9600 baud, the real port wakes the application for roughly every character that arrives. A long stream from the logger therefore costs one wake-up per character. It should be possible to let the serial device gather incoming bytes for a short while and take them in one read. Faster lines and pseudo-terminals must keep working as they do now.

Today QtSerialDevice connects QSerialPort::readyRead straight through to Device::readyRead. QSerialPort keeps a read QSocketNotifier as a child and reads as soon as that notifier fires, so a slow line produces one readyRead per byte or close to it. I want the device interface to offer a hold and a release, with defaults that do nothing, so that CommPort can decide when a stream is slow enough to gather. While a hold lasts, QtSerialDevice switches the port's read notifier off. The driver buffers the bytes, and when the hold timer ends the notifier goes back on and QSerialPort picks everything up in a single read.

The notifier belongs to QSerialPort. I find it among the port's direct children by matching its type and handle. I keep it in a QPointer and look again whenever the handle has changed, because a reopen can replace the notifier. If no notifier turns up, as on other platforms, holding does nothing. holdInput also does nothing when the notifier is already disabled. close() stops the hold timer. The header needs QPointer, QSocketNotifier and QTimer members to support this. A test over openpty should pin down that bytes arriving during a hold produce a single readyRead when the hold ends and are taken in one read, and that a release ends the hold at once.